When the startup.xml in the pet's home folder is empty or broken, the pet starts with no bot and cannot talk for the whole run. It should instead fall back to the installed, read-only copy of the shipped data, so that a copy spoilt by hand or by a bad disk does not silence it. The warning should say which copy was used, or that the pet cannot talk when the installed copy is broken too.

Today Start builds the engine and bot loader thread, then calls LoadStartup on homeFolder/startup.xml. It stores any problem in startupProblem_ and resumes the loader. On failure there is simply no bot. The callers each add their own wording to the message: the console tool adds "the pet starts without a bot" and the GUI adds "the pet cannot talk in this run". I'm giving TCnChat a public InstalledData path, empty when there is none. The CLI sets it from choice.data, and the GUI factory gets a new dataFolder parameter to set it. After a failed home load I try InstalledData/startup.xml, but only if InstalledData is set, the file is a regular file, and it is not equivalent to the home copy, since loading the same file twice would be pointless.

The message now carries the outcome itself. It says either that the pet started from the installed copy, naming the file, or that the pet cannot talk in this run. The callers then stop adding their own suffix, and the GUI only appends a period. The loader's log should still hold just what it found, without that outcome. Tests should pin down three things. First, an empty home file plus a good installed one names both files and still answers "HELLO". Second, a broken installed copy yields "cannot talk" and no reply. Third, the existing broken-startup test has to split off the log part before the "; the pet cannot talk" suffix.